The runtime headers and sources don't follow one consistent formatting style. Some lines run past the column limit the rest of the project keeps to. Doc comments, constructor initializer lists and long `wait_until` calls in the channel headers sprawl onto single long lines. Include blocks also group Boost headers apart from standard headers, which the formatter itself doesn't do. We want every file in the runtime to look exactly as the project's formatter produces it, so a formatting check can run cleanly and later diffs carry only real changes. No behaviour may change.

The watch channel header has several lines over the column limit. The `WatchSender` class comment, the comment on `send`, the `WatchReceiver` class comment, the move constructor with its initializer list, and the `wait_until` call in `changed()` each run long. The include block also puts `boost/asio/awaitable.hpp` in its own group after the standard headers. The formatter sorts the angle-bracket includes as one group, so the Boost include lands alphabetically before `<cstdint>`. Only the project's own `runtime/detail/wait_list.hpp` keeps its separate block.

I want to run the formatter over the whole runtime rather than hand-edit this one file. Fixing only this header would leave the broadcast, queue, oneshot, process and line I/O code still out of step, and a format check would keep failing. The broadcast `Received` struct shows the cost of accepting the tool's output as is. Its trailing comment on `lagged` gets split awkwardly, with the initializer `0` on its own line. I could move that comment above the member instead. Here, though, I only want a mechanical pass, so I'll take what the formatter produces and leave reshaping comments for a separate change. The include reordering is fine as long as no header depends on a particular order, and in this file none appears to, because every reordered include is a standard or Boost header.

Nothing semantic should move. The lambda capture `[s, seen = seen_]` and its predicate must stay identical. The move constructor must still move `state_` and copy `seen_`, and the comment text must keep its wording. The right test is that the existing suite for watch, broadcast, queue and oneshot channels still passes unchanged. Running the formatter again in check mode should then produce no further edits.